Pupils typing with a Japanese input method get "ー" (the long-vowel mark) when they press the minus key. The checker doesn't treat it as a minus, so an answer like "ー１と１／４" is marked wrong even though it is correct. It should be read as minus, like the other minus signs.

The tokenizer's Symbols table maps "-", the full-width "－" and U+2212 "−" to a Sign token with Operation::Subtract. With kana input on, the minus key gives "ー" instead, and no entry matches it. A written negative answer that starts with that character probably fails to tokenize, or is read as something other than a sign. The narrowest fix is one more Symbols entry mapping "ー" to the same Sign/Subtract pair, with a comment saying where the character comes from. I prefer this to normalizing the input string beforehand, because every other minus variant already lives in that table. The grammar comment that lists the accepted signs also needs updating. One thing still needs a check: whether "ー" can appear anywhere else, such as inside a word, where reading it as subtraction would be wrong.

For the test, I'll add a case to the MinusSigns suite. "ー１と１／４" against Negative should give Verdict::CorrectMixed in the NegativeMixed form. That pins down the new sign in the mixed-number "と" form with full-width digits, next to the existing "-1 1/4" case, and confirms it behaves exactly like an ASCII minus.